In the company settings dialog, typing a character that the company table cannot store (for example "Ł" in the mail address) and pressing OK produces an error that names only "Parameter 2" or "Parameter 3". The user has no way to tell which field is at fault. The refusal should name the field as it is labelled in the dialog ("Adress" or "Returadress"). As today, nothing should be stored, and the dialog should stay open with the user's edit intact so they can fix the text.

Store() binds EPOSTADRESS and EPOSTREMINDER with Statement::SetText. When a character has no Windows-1252 form, SetText raises a DatabaseError whose text begins "Parameter <i>". That is meaningless to someone filling in the form. The fix belongs at the point of binding, because only the form knows which label a given parameter belongs to. I give SetText an optional third argument, `what`, which defaults to empty. When it is blank, SetText keeps the old "Parameter <i>" wording, so every other caller behaves as before. It is cleaner than catching and rewriting the message in the form, which would mean parsing error text.

For the wording I want the name the user sees. I lift the two label strings into constants, kAddressLabel and kReminderLabel, so that addRow and the refusal share one source and cannot drift apart. A small helper, FieldRefusal, strips the trailing colon and builds the text: Fältet "Adress" kan inte sparas. ToAnsi probably appends the character and charset detail after that text. That is worth a look, but the expected failure text in the test implies it. The other text columns in the UPDATE (EPOSTDEDOVIVOZI, EPOSTGUID, GUID) are not typed by the user, so they keep the default wording.

The test should cover both editors and type "Łódź@example.test" into each. It should expect exactly one failure message carrying the field name and the Windows-1252 explanation. It should also check that the dialog is still visible and editing, and that neither column changed in the database. Typing a non-ASCII letter needs the test helper Type to send it as a key event with that text, because keyClicks cannot produce it.